Several wizard pages each carry their own copy of the small helper that finds the value label beside a row caption, and their own loop that sums failed reads over every listed volume. One shared version of each is wanted, so the copies cannot drift apart.

Right now this file keeps ValueOf and ReadErrorsOfAll inside its anonymous namespace, so no other file can use them. The analysing page in another file has its own ValueOf. It also repeats the read-error sum twice, once in initializePage for readErrorsBefore_ and once in Refresh. That is two copies of the same thing. I'll move both helpers out of the anonymous namespace and declare them in the header next to VolumeText, with comments. That way the analysing page can drop its copy and call ReadErrorsOfAll(App()).

IsFatFamily and the refresh constants stay file-local, so the namespace closes right after IsFatFamily. I'm not turning the helpers into members, because they read no page state and plain functions are enough. The header and its includers probably need QLabel, CApp and std::uint64_t declared. That is worth checking. A test should pin down that the read-error count on the page still shows errors since the run started, and never underflows.